The library's header says nothing about threads, and the handle registry underneath was written for a single thread. Programs that want to build and draw objects on worker threads cannot tell what they are allowed to do. The library should support using objects from several threads, with a clear and documented contract for what a program must order itself.

The registry comment calls itself single-threaded, "like the object layer". Its tables reuse freed slots and grow as needed, so another thread's create or destroy could change or free memory under a thread that is only looking up its own handles. My plan is to give adding and removing one shared lock, registry_lock, which also guards live_by_caller and live_by_library. Tables grow by blocks that each double the one before and never move, so lookup needs no lock and lock, width and unlock stay as cheap as on one thread. I choose this over a lock on every entry because per-pixel loops call those entries constantly.

The header still needs the contract written out: which objects each thread may use, and that moving an object between threads is the program's to order. It also has to say what the library detects. While one thread holds a surface's or console's pixels locked, another thread's lock, unlock, copy onto it, load, clear, close and destroy are refused with "...: the pixels are locked by another thread". Consoles are opened, updated, read and closed on one thread because the window, keyboard and Ctrl-C belong to the program, though their pixels may be drawn by any thread that locks them. Tests should cover concurrent create and destroy across threads, lookups during another thread's growth, and the refusal message when a second thread tries to use an object whose pixels are locked.